Two problems with the heads-up text. First, it is drawn in a single pale green and gets lost over the ship, the shield's ring and the brightest stars, so messages are often hard to read during play. Second, the title's fades and the "THANK YOU" farewell always run to the end, so the player has to sit through them. The text should stay readable over any background. A press of a key, a game-controller button or a mouse button during a fade should end it at once. For the farewell, that press should also skip the final pause.

Today ShowText gets a context on the surface, sets the heads-up colour and draws the text once at x and textHeight times row. It then logs and releases the context. Nothing separates the glyphs from whatever lies behind them. FadeInText steps i up to 255 and raises each channel towards its target. FadeOutText steps the channels down until all three are zero. Neither loop ever looks at input, so the whole fade always plays out. The new platform input interface now offers BeginSkippableWait and SkipRequested. SkipRequested pumps the system's events itself, and it has to, because a wait draws no frame and so reads no messages. That makes it the thing for the loops to ask.

For legibility I want an outline, not a backing box. A box would hide the scene, and a single-offset drop shadow still leaves the top and left edges bleeding into bright stars. So I draw the text in black at the eight one-pixel offsets around the position, then in kHeadsUpColour on top. All of that happens inside one acquired context. I move this into its own DrawOutlinedText, which keeps the existing behaviour of releasing even when no context was obtained. ShowText keeps the DebugLog calls and delegates the drawing, so the drawing part can be reused without logging. Each show now costs nine TextOut calls instead of one, which is acceptable for short overlay strings. Text at x of zero puts part of the outline at minus one; I expect the context to clip that, but it is worth a look.

For skipping, I add the check to the condition of both fade loops. A press ends the fade wherever it has reached. SkipRequested stays true until the next wait begins. So once the fade-in is cut short, the following fade-out ends on its first check, and QuitGame, which starts its own wait after Escape, also skips its closing Sleep. Whether a fade cut part way leaves the text at a middling colour on screen depends on what each step draws, and I will check that. The file needs the input header for these calls.

Tests should pin down two things. The outline pixels around a glyph should read black while the glyph itself stays heads-up green. A scripted SKIP during the farewell should end it early and be recorded once per wait, which the key-script test already covers at the platform level.